Two or more test files each define their own replacement for the global operator new and delete, with the same countdown and live-allocation counters. Keeping these copies in sync is error-prone. The tests should share one allocation-counting and failure-injection harness while behaving exactly as they do today.

This test file replaces global operator new and two forms of operator delete itself. The counter g_countdown starts at kUnarmed and is decremented on every allocation. The allocation that finds it at 0 mallocs nothing and throws std::bad_alloc. g_live tracks allocations not yet freed, and each one mallocs n + 1 bytes. The C-interface boundary test carries a near-identical copy that also counts g_allocations. I am moving the definitions into one shared header, support/counting_new.h, which both files will include. Their bodies then no longer need <atomic>, <cstdlib> or <new> here.

Replacement operator new must have exactly one definition per program. Each test file is probably its own executable, so a header with the definitions should work. I still need to check that no binary links two of these files together. The shared version must keep g_allocations for the boundary test, and that extra counter does no harm to this file. Tests that arm g_countdown and then check g_live returns to its baseline should pass unchanged. That is the real check that the shared harness behaves the same as the local copies.